The test OtherBusErrorsStillEndTheProcess requires the forked child to die from SIGBUS. Under a sanitizer build, the sanitizer's own SIGBUS handler runs first and aborts with SIGABRT, so the test fails. It should pass in both kinds of build and still reject a normal exit.

The test opens a mapped file, which installs our SIGBUS handler. A forked child then causes a bus error outside our mappings, and the parent waits on it. The test currently expects WIFSIGNALED with WTERMSIG equal to SIGBUS. That only holds when the handler that was in place before ours was the default disposition. Our handler passes faults outside our mappings on to that previous handler. Under ASan or a similar sanitizer, the previous handler is probably the sanitizer's. It prints a report and aborts, so the child ends with SIGABRT. The behaviour under test, that we forward to the prior handler and do not swallow the fault, is correct in both cases. Only the assertion is too narrow.

I'll widen it to accept SIGBUS or SIGABRT while still requiring WIFSIGNALED, so a child that exits normally still fails. I won't try to detect sanitizer builds at compile time. Checking the outcome is simpler and works whatever handler came first. The comments above the test and at the check need updating to match.